Today each caller builds the settings for showing a compilation from the working state by hand. That risks copying the BGK mode, batch mode and code-form choice inconsistently. Toggling the short-text option should show that one compilation in code form without switching the code column on. Deriving the settings should happen in one place and be tested.

At present CompilationSettings is filled wherever a compilation is shown. The fields bgkMode, batchMode, codeForm and shortTextOption all come from the WorkingState plus the current short-text choice. The special rule is that a change of the short-text option forces code form for that single display, and the code column stays as it is. That rule is easy to get wrong when it is scattered across callers. I want one free function next to showCompilation in the compilation module that takes the state, the short-text option and a changed flag, with the flag defaulting to false. It sets codeForm when codeColumnOn is true or when the option has just changed, and it never writes back to the state. To make this work, the header has to include the working-state header. The unused array and functional includes can also go from the implementation.

The test should pin down several behaviours. bgkMode must be copied from the state. With nothing set, batch mode and code form must be off. The changed flag must give code form and carry the short-text option through, and state.codeColumnOn must still be false afterwards. Finally, turning codeColumnOn on must produce code form without the flag. Callers probably still need a look so they use the new function.